When a filter DLL is registered or unregistered, each registry change is saved on its own. If the process is killed partway through, or an error hits partway through, the registry keeps a half-finished registration. I want each DllRegisterServer/DllUnregisterServer call, and each filter Register/Unregister call, to either apply fully or leave the registry unchanged.

Today RegisterServers just returns RegisterAll's result as S_OK or E_FAIL. SetupFilter clears the server keys, asks the mapper to register, and then rewrites the keys. The registry layer rewrites the whole file for every change, so a registration is many separate saves, and a kill or an ERegistrationError between them leaves a mix of old and new state. The header comments on these two methods only promise the HRESULTs. Once the saving becomes atomic, they should say that the changes are saved in one step and that an error raised midway leaves the registry as it was.

Adding a rollback for each caller would be fragile. Instead I am relying on a registry transaction scoped to the thread. It holds every change until Commit, and it drops them if an exception unwinds it. Both methods open one before writing and return SELFREG_E_CLASS when Commit fails. In SetupFilter, the early S_FALSE returns happen before the transaction starts. Nested transactions must fold into the outer one. Tests should check that a throw midway leaves the file untouched, that a failed commit maps to SELFREG_E_CLASS, and that a success writes everything.